The hi-lo game always talks to the player in Japanese, even when their locale asks for another language. Players should see the game's texts in their own language, chosen by the locale's messages setting. Where no translation exists, the game should fall back to the Japanese texts.

Today GameFlow takes only a Console and a Clock. Introduce, ChooseDifficulty, PlayTurn and BackToChoice write fixed constants from the texts namespace, such as texts::kIntroductionGuess, texts::kGoodLuck and the rules list from texts::RulesTextsOf. Nothing in the flow can pick another language. I give the constructor a third parameter, a const Translate&, that defaults to Untranslated so existing callers and tests keep the Japanese output. From it I build a TranslatedTexts member once, and the state functions read their texts from that member instead of the constants. Some texts still come straight from the constants, such as kIntroductionCardValue and kAskChange.

Translations arrive at run time, but Write checks placeholders at compile time. So TextFor::TranslatedTo accepts a translation only when its placeholders match the original's, in the same order, and otherwise keeps the original text. main passes PlayersTranslation(). Transcript tests gain an optional locale line. Tests should pin down that a translated locale produces the translated output, and that a translation with mismatched placeholders falls back to the Japanese text.